Opening an address whose stored values are longer than the dialog's input fields allow loses data. Imported lines, the sort name, phone numbers, shipping method and remarks written elsewhere get cut when shown, and saving without touching them shortens them in the database. Remarks with Windows line ends come back with different line ends even when unedited, and the remaining-characters counter counts the wrong text. Stored values should be shown whole and saved unchanged unless the user edits them, while typing still cannot push a field past its limit. A refused save should be reported without closing the dialog.

Today every line edit in the address dialog gets a fixed maximum length from the `edit` and `editableCombo` helpers: 50 for the five lines, the sort name, mail and shipping method, and 30 for the three phone fields. `LoadAdresse` then calls `setText` or `setEditText` on those widgets with whatever the database holds. A QLineEdit with a maximum length cuts longer text on `setText`, so a 70-character imported line shows up shortened, and `Button_SaveClick` writes back the shortened value. The remark has the same issue in another form: `Memo_BemerkungChange` runs on the text change during load and truncates anything over `RemarkLimit`.

The remark also has a subtler issue. QPlainTextEdit normalises line ends, so a stored remark containing "\r\n" comes back from `toPlainText` with plain "\n", and `SaveDaten` writes that back even though the user changed nothing. The counter also works on the displayed text, not on what will be stored. To fix this I keep the stored remark and what the widget displayed right after loading. A new `Remark()` returns the stored string while the displayed text still equals that snapshot, and the live text once it differs. `SaveDaten` and the counter both use `Remark()`. In `showStoredRemark` I clear the snapshot before `setPlainText`, because that call fires the change slot, then take the snapshot and run the slot again so the counter reflects the stored length.

For the limits, I don't want to drop them, since typing must still be bounded. The limit becomes the larger of the field's normal limit and the stored length. For the line edits I use `RecordDialogParts::ShowStored` with the named constants `kLineLimit` and `kPhoneLimit`. It probably raises the widget's maximum length to fit the stored value before setting it; I still need to check its exact contract. For the remark, `m_remarkLimit` comes from `RecordDialogParts::InputLimit(RemarkLimit, stored)`, and the truncation in `Memo_BemerkungChange` uses it. `RemarkCounterText` and `RemarkCounterColor` take the limit as a parameter. The rest is clamped at zero, because the stored length with "\r\n" and the edited length can differ from what the limit was measured on.

Passing the stored value through one helper also lets me collapse the two branches of `LoadAdresse`. A missing row just yields empty strings from a small `field` lambda, the check box is active when nothing was found, and `FDatenID` becomes empty. The combo boxes go through their `lineEdit()`, so the same length handling applies to the sort name and shipping method.

Separately, the save button is wrapped in `Guarded(ctx, ...)` so a statement the database refuses goes to the general error handler and the dialog stays open. The blank check on line 1 switches to the shared `IsBlank`, matching the sender and group dialogs, which get the same guarding and named limits.

Tests need to pin down two things. First, an address with an over-long line, sort name, phone number and shipping method, and a remark longer than the limit with "\r\n", is displayed in full. The counter reads "Keine Eingabe mehr möglich!", and an immediate save leaves the concatenated row byte-for-byte identical. Second, typing at the end of an over-long line adds nothing, while a short line grows only up to 50. Typing into a 300-character stored remark changes nothing, and one backspace shows "Noch 1 Zeichen".